The sales tests seed product stock in the main warehouse only in the summary stock table, with no matching row in the batch-level stock table. A real receipt without a batch number probably produces both. Tests should seed stock the same way, so that sales that check or consume batch-level stock behave realistically.

Right now salesStock deletes and reinserts the product's row in jxc_kcsp for the main warehouse (WH), setting quantity, cost and total cost. It never touches jxc_tkc, the per-batch stock table. A sale that reads or decrements batch stock would therefore find nothing, or would depend on whatever rows an earlier test left behind. That does not match what a receipt without a batch number would leave in the data.

I'll have the helper also clear and recreate the product's no-batch row in jxc_tkc for WH, with the batch fields as empty strings and t_sl set to sl. The delete matches on ifnull(t_ph,'')='' so that it catches both NULL and empty batch numbers, while any batched rows a test sets up itself stay untouched. Tests should then check that a sale of a seeded product reduces both tables consistently, and that calling salesStock again resets the quantity and does not add a duplicate row.